Loading a settings file with IniFile::Load reads whatever the path points to. A FIFO can block it, a device such as /dev/zero never ends, and a huge file is pulled into memory. Load should read only regular files of a sensible size and report clearly why any other file is refused.

Right now Load opens the path with fopen in "rb" mode and runs fread until end of file. The only codes it returns are the errno from opening, or EIO when ferror is set. Nothing looks at what kind of file it opened. A pipe with no writer blocks at open, a character device keeps the loop going forever, and a very large file grows the string without bound. The import code already handles this with open using O_NONBLOCK and an fstat check, so I follow that approach here. I open without blocking and then check the type: EISDIR for a folder, NotRegularFileCode for anything else that is not a regular file (probably the same code the data-file readers now return for /dev/zero), and EFBIG when st_size exceeds a cap.

I put the cap in the header as MaxFileSize, set to 1 MiB. That is far larger than any settings file needs. The size from fstat is not trustworthy, because the file can grow while it is read. So the read loop also counts the bytes and returns EFBIG once the text passes the cap. It retries on EINTR and returns errno for any other read failure. This makes the header comment wrong, so I rewrite it to list the new codes and to say the contents are empty after a failure. Tests should check that /dev/zero gives NotRegularFileCode, a directory gives EISDIR, a file one byte over the cap gives EFBIG, and a file exactly at the cap loads.